On non-Windows systems, a sqlite URL such as "sqlite:///a:/data.db" loses its leading slash. The database then opens at a relative path instead of the intended absolute one. The drive-letter stripping should apply only on Windows, and POSIX paths should be kept exactly as written.

Right now the `Connection` constructor takes everything after the "sqlite://" prefix. If that text is longer than three characters, starts with '/', then has a letter and then ':', it drops the leading slash. This handles "sqlite:///C:/practice.db" naming a drive. The check runs on every platform, though. On Linux or macOS a directory really can be named something like "C:", so "/C:/x.db" is a valid absolute path. Stripping the slash makes it relative to the working directory, and that quietly opens or creates the wrong file.

The cleanest fix is to wrap the strip in a `Q_OS_WIN` compile-time guard. A runtime check would be pointless, because the path rules are fixed by the build target. Tightening the pattern would not help either, since the same string is legitimate on POSIX. The empty-path error after it stays unchanged. Tests should be split by platform. On Windows, "sqlite:///C:/db" should resolve to "C:/db". Elsewhere, the same URL should keep "/C:/db" intact.